The benchmarks cover how long a preview call takes, CPU use while playing, and memory over many focus changes. None of them measures what a user notices: the delay between focusing a file and actually hearing it. That delay depends on the output device's period, not only on how fast a stream is created, so today the period size cannot be tuned against real numbers. I want a benchmark that reports the time from the preview call to the first audible output, for a couple of formats, stable enough to compare period settings.

The existing benchmarks (BM_StreamStart, BM_PlayPreviewFile, BM_CpuWhilePlayingMp3, BM_ThousandFocusChanges) all time our own calls or sample process resources. When BASS_ChannelPlay returns, nothing has reached the device yet. The sound starts with the next period the device pulls, so the latency a user hears is dominated by the period length and by where in the current period the call lands. I want to judge the period constant in the device code, currently 1024 frames (about 23 ms), and these benchmarks cannot show its effect.

I can observe real output through SDL's disk audio driver. SDL_DISKAUDIOFILE picks the file it writes each period to as the callback returns. If that file is a FIFO, a reader thread sees every period as it is written, and the first non-silent sample marks the moment sound arrives. Polling BASS_ChannelGetPosition would only report what the decoder has consumed, not what the device has emitted. Reading a regular file after the run would show the data but not when each period was written. The FIFO gives wall-clock timestamps for free.

So the benchmark calls BASS_Free, makes a temporary folder with mkdtemp, creates a FIFO in it, and starts a reader thread. The thread's open blocks until the driver opens the writing end during BASS_Init. The reader ignores everything until an armed flag is set. It then records steady_clock time in an atomic on the first sample whose magnitude exceeds 1e-4, and disarms itself. Each iteration frees any previous stream, creates the new one with BASS_STREAM_AUTOFREE and plays it, the same path a preview takes. It then polls for the timestamp with a one-second ceiling and reports the time from start to that timestamp through manual timing.

Phase is the subtle part. Because the device stays open, back-to-back iterations would land at nearly the same point in the period and give a flattering or pessimistic constant. A random sleep of up to 23 ms before each run spreads the call across the period. The generator is seeded with 42 so runs are reproducible. After freeing the stream I wait 60 ms so its tail and the following silence are already through the pipe before the next run arms the reader. Otherwise leftover sound could be mistaken for the new file. If BASS_Init fails, the run skips with an error rather than reporting garbage.

Teardown has to be explicit. BASS_Free closes the writing end, the reader's read returns zero and the thread ends, so the join cannot hang once the device was opened. Then I unlink the FIFO and remove the folder. Other benchmarks expect BASS to be initialised, so I point SDL_DISKAUDIOFILE back to /dev/null and re-run BASS_Init on device 1, falling back to device 0. The new code needs several headers: atomic, cmath, random, vector, fcntl.h and unistd.h.

I register it for format indices 0 and 2 of kFormats, labelled with the file name. It runs 40 iterations with manual time in milliseconds, over three repetitions reporting only aggregates, so the median is steady enough to compare period sizes. With this in place I can try a 512-frame period in the device code and judge the latency gain against the CPU cost that BM_CpuWhilePlayingMp3 already reports.